The coefficient image can hold only two quantisation tables, one for luma and one shared by both chroma planes. The encoder is gaining the ability to shape Cb and Cr steps apart, so Cr needs a table of its own. That table has to be written correctly into progressive and libjpeg output while Cb and Cr keep sharing Huffman tables.

Today CoefficientImage keeps tables[2][64]. Each plane's table field is 0 for luma or 1 for chroma. That one index does two jobs: it is the quantisation table written in the frame header, and through tableOf it picks the Huffman tables. Both writers also hard-code the table count as 1 for grey and 2 for colour. Once Cr can carry quantisation table 2, that single index breaks. It would point the Huffman side at a third table that doesn't exist, and the writers would never emit table 2.

So I'm splitting the two meanings. planes[c].table stays the quantisation index, and it now ranges 0 to 2. A new codingTable(c) returns 1 for any plane whose table is above 0, so Cb and Cr share the chroma Huffman codes. tableOf will go through codingTable, and the frame header will write planes[c].table directly. tableCount() gives the highest table in use plus one, which also handles grey correctly. Both writer loops will use it in place of the hard-coded counts.

Tests should randomly give Cr its own table some of the time, fill all three tables, and check that each one round-trips.